When the desktop starts the full-screen saver twice at nearly the same moment, both copies can pass the single-instance check and cover the screen. Only one should survive. Separately, the cover window shouldn't need to know start-up's run modes just to restore the cursor.

Today `GuardSingleInstance` checks `PrevInstance` and searches with `FindWindowA` for `MarkerTitle`, then only sets that caption. The window carrying the mark comes into being later, in `frmCover().Load()`. Between the search and the window's creation, a second instance finds no mark and carries on too. Reordering cannot close that gap, because each search and each window creation happen in separate processes. So I am adding `GuardAndLoadCover`, which runs guard and load together inside `host::InInstanceTurn`. Instances then take turns from the search through to the marked window existing. `ModeSaver` calls it in place of the two separate calls. Preview mode does no guarding, and I add none to it.

While I'm in here, I am decoupling display from startup. `FrmCover` now takes a `std::function<bool()>` that answers whether start-up hid the cursor, instead of holding a reference to `RunMode`. `SubMain` passes `ActiveMode == ModeSaver`. The test, benchmark and soak harnesses pass a lambda that returns true. `EmbedInPreview` becomes a free function that takes the cover. That lets it be exercised with any `FrmCover`, not only one that `SubMain` owns.

Tests should pin down three things. First, two instances launched together leave one cover window. Second, the cursor is re-shown on unload only when the predicate says so. Third, embedding still ends with `exitPreviewPaneMissing` when the pane vanishes.